The RNG helpers still include the old special-functions header under `rng/`. They also test the result of `sf_pow_checked` against a bare zero. That header appears to be moving to a shared specfun library. The helpers should build against that library's header and compare against its named success code, so they keep working after the move.

Right now this header includes "rng/special_functions.h". `rng_power` calls `sf_pow_checked(x, e, &code)`. It returns the power when `code == 0` and `DBL_MAX` otherwise. The power routine probably now lives in a standalone specfun component whose header is "specfun/specfun.h", so the include should point there. I also don't want to hard-code 0 as the meaning of success. The specfun header probably defines `SF_POW_OK`, and comparing against that ties this check to the library's own definition. I still need to confirm that the name exists there and equals 0, because then behaviour is unchanged: any non-OK code still maps to `DBL_MAX`.

Other code that includes the old header needs a look, since all of it should switch together. Separately, the shared integer option reader becomes file-local to the file that defines qxmalget and qxmalimit. The file that used to define it then no longer needs "rng/options.h". A test should check that `rng_power` still gives the exact power for ordinary inputs and `DBL_MAX` when `sf_pow_checked` reports failure.